Play cannot be paused right now. When the player switches to another window or minimises this one, the game keeps running, and there is no menu command to stop it either. We want a Pause command on the File menu and a "Pause When Inactive" setting. While paused, the last frame should stay visible but dimmed. The word "Paused" and a hint to press P or click to continue should sit over the picture and never be drawn into the frame itself. Timers should resume where they left off.

Today the window header declares only onMenu, onClose and onLayout callbacks. The window overrides resizeEvent and closeEvent, so nothing tells the platform when the window goes inactive. PlayfieldWidget only copies the changed parts of the frame image and paints nothing on top. I will add an onInactive callback, fired from a changeEvent override when the window is minimised and from a focusMoved handler connected to focusWindowChanged. The handler has to ignore focus that moves to one of our own dialogs or menus. Otherwise opening "Jump To Level" would pause the game. On the widget, a pausedOverlay_ flag plus setPausedOverlay will paint the dimming and the text in paintEvent, after the frame parts are drawn. Drawing there rather than into PlayfieldImage keeps the game's picture clean, and onPainted still receives the bare frame.

The platform side has to hold each timer's remaining time and resume from it. It also has to keep setTimerEnabled calls made during the pause and hold the music. Instead of waiting for frames, it should sleep until events arrive. Tests should check that a dialog does not count as inactive and that minimising does. They should also check that the overlay toggles only on a real change, and that timers resume with their leftover time and then return to their normal interval.